The unit view window's context menu gives no way to open the EE settings editor for the unit being viewed. To check or change a unit's settings, the user has to leave that view and start the editor from elsewhere. That is slow, and it is easy to end up editing the wrong unit on a multi-unit site. A "Settings ..." entry should appear in the unit view's popup menu. It should open the settings editor on exactly that unit, with the setting names taken from that unit's application settings file and the live values read from that unit.

The settings editor, TDlgEESets with its TEESetsLoop and TEESetsModel, already works end to end. The existing online test selects unit 0 through the Mestra link and sees an edit reach address 0x100. The unit view (DlgUnitX) has a popup menu, but I need to check whether anything in it starts the settings editor. I expect not, since this request exists, and the new entry probably has to be added in DlgUnitX. The point is that the entry must bind the editor to the unit the view is showing, not to the unit the main window considers current.

Two things come from the shown unit. The first is the settings address file, found through TConfigBlock::SettingsAddressPath using the unit's application code. For the test unit that code is 0x0C05. The second is the unit number the loop selects before it reads or writes EE. I would rather pass the TUnit, or its number and application code, straight from the view into the editor than have the editor look the unit up again from some global selection. The view already knows which unit it shows, and going back through shared state is how the wrong unit gets opened. The dialog caption should say which unit and processor it is attached to. For this test unit I expect "EE: U5,012-005 Processor: 1005".

Edge cases: the application code may have no settings file. Whether the action is disabled or the editor opens with empty names still needs a decision; I should follow whatever the existing editor does in that case. The editor is modal, so the action blocks until Exit, and the loop has to be stopped cleanly when that happens.

For the test, the simulator script gains a unit 5 with application 0x0C05, name FRIDGE5, and EE words 0x0102 and 0x0304 starting at address 32. The test writes a small settings file that names addresses 32 and 34, adds the unit to the site, rebuilds the unit table, connects, and shows unit 5. It then triggers "Settings ..." from the view's popup.

Inside the modal it pins four things: the name SETPOINT at row 32, which proves the right address file was loaded; a Word value of "772" at row 34, which is 0x0304 and proves the read went to unit 5; the exact caption; and the first three status messages. Those statuses should read address 32, then 34, then 32 again, which shows the loop walks only the listed addresses and cycles. The test removes the settings file before its assertions, so a failure does not leave the file behind for later runs.